The connector-backed platform cannot work with file history yet. It can list structure, check in and lock, but users cannot list a file's versions, see a structure as it stood at an older revision, download an old version, or restore one.

ConnectorPlatform implements the platform interface over the Lintra connector wrapper. Today it covers structure, checkIn, lock, remove and autonames. The history operations need overriding here: versions, structureAsOf, downloadVersion and restoreVersion. Each one calls the matching blocking connector call. The listing calls then read the connector's shared transaction list, the way structure and checkIn already do.

Both existing callers build the list inline with RecordList::copiesOf over GetTransactionListSize and GetTransactionFileAt. Adding versions and structureAsOf would make four copies of that lambda. So I am pulling it into a private transactionCopies helper, and the header comment says it copies the list right after the call that filled it. The list is shared and another thread may replace it, as the checkIn comment already warns. versions maps each copy through FileVersion::fromRecord. structureAsOf returns false on an empty list, as structure does. downloadVersion sets the current name and wraps the call in ObservedTransfer so progress is counted. Tests should check that versions and structureAsOf clear their output when the call fails, and that an empty as-of structure counts as failure.